The two player name links in the main window (Red for side A, Blue for side B) are each built and wired up by hand, and the code that lets the user pick a program for a side is written out twice, once per side. Because of this the two sides can quietly drift apart. It has already happened with the initial tooltips, which are typed as literals instead of following the stored program paths. Both sides should behave identically: one way of making the name link, and one way of choosing a program. The visible behaviour should stay as it is.

Today the Window constructor makes each name label by calling makeLabel with a coloured rich-text link and a 13-point Calibri font. It then sets Qt::RichText and gives the label a tooltip that is a hard-coded "A.exe" or "B.exe", even though aExePath and bExePath are assigned those same strings one line earlier. The font is kept in a variable called nameFont, which is also passed to both score labels, so the name no longer fits what it is used for. On the other side, chooseAexe and chooseBexe are copies of each other. Each opens a QFileDialog with programFilter, returns if the user cancels, stores the path, and sets the tooltip to fileNamePart(path).

I want a small free helper, makeNameLabel, that takes the link markup and the program path and builds the label: the font, the rich-text format, and the tooltip. Passing aExePath and bExePath to it ties the first tooltip to the path. I keep the link markup at the call site because the colour and the href differ per side, and the href is what chooseAexe and chooseBexe receive and ignore. Once the name labels make their own font, the constructor only needs it for the scores, so I rename it scoreFont.

In the other file, I merge the two slots into choosePlayerProgram(QString&, QLabel*). The two slots stay, because they are connected to linkActivated and each just passes its own path and label. A cancelled dialog still changes nothing, so the path and tooltip stay as they were. I also need to declare the new method in the header. A test should check that each label starts with its program as the tooltip, and that cancelling leaves both the path and the tooltip untouched.